On a high-DPI display with a whole device pixel ratio, such as 2, chart text never uses the fast stamped-text path. Stamps are only used when the painter's device pixel ratio is exactly 1. Everywhere else the text is drawn from the font every time, so retina-class screens lose the speed-up for axis labels and rotated titles. What I want is for stamps to work at whole ratios too. They must give exactly the pixels Qt itself draws at that ratio, upright and turned by 90 or 270. Fractional ratios can keep falling back to Qt's own text drawing.

Today `TRealisedFont::Stamp` paints the laid-out text into a `QImage` the size of the rotated `text.Area`, at one device pixel per logical pixel. It then crops to the drawn box and caches the result by colour and angle. The caller refuses stamps unless the device ratio is 1.0, because a 1:1 bitmap on a ratio-2 device would be scaled up and look blurred. The fix is to render the canvas at the device size instead. I make the canvas `area.size() * scale` and set its device pixel ratio to `scale`. That way the painter keeps working in logical coordinates and Qt rasterises the glyphs at device resolution, just as it does when drawing directly.

The scale has to become part of the cache key. Otherwise a stamp made at ratio 1 would be handed back for a ratio-2 painter, so `TStamp` needs a `Scale` field, and the lookup compares it as well. `Stampable` limits the canvas to 2^22 pixels. That limit now has to count device pixels, so the area is multiplied by scale squared. Otherwise a large label at a high ratio could allocate a huge image.

The subtle part is the cropped box. `DrawnBox` works in canvas (device) pixels. If I cropped right at the ink, the offset could fall on a half logical pixel. Dividing it by scale would then truncate, and the stamp would land one device pixel off. So I round the box outward to multiples of `scale` before copying. An empty box stays empty. The copy gets the same device pixel ratio, and `Offset` becomes `box.topLeft() / scale - origin`, which is now exact in logical pixels.

On the caller side, the check that only accepted ratio 1 turns into a function that returns an integer scale. It gives the ratio when the ratio is whole and between 1 and 8, and the world transform moves by whole pixels. Otherwise it returns 0. `PutText` and `PutRotatedText` pass that scale to `Stampable`, and `DrawTextCell` passes it to `Stamp`. `DrawStamp` should be checked to make sure it draws the stamp at its logical size. The test harness needs a way to set the surface's ratio, most likely through a `SetDevicePixelRatio` call on the canvas. A test at ratio 2 should compare fast and plain drawing pixel for pixel. It should cover the edge-ink cases and a plain label upright and at 90 and 270, and expect zero differing pixels.